When a key press in the edit's body is not consumed by the edit's own key handling and passes through to the underlying text widget, the rest of the control cannot tell that the user is typing into it. The control needs to know which key presses fell through, so that follow-on behaviour can react to real typing and not to handled shortcuts or navigation keys.

Today BodyEvent hands a KeyPress straight to HandleKeyPress and returns its result. Nothing records whether the key was used or fell through to the body widget. Code that runs later, probably in a text-change path, cannot tell a user keystroke from an edit made in code. I am adding a member flag, typingIntoBody_, that is true only from an unhandled key press until the next key press or release reaches the body. At the top of BodyEvent I clear it on every KeyPress and KeyRelease, before the holder's InplaceEditWndProc gets a chance to swallow the event. That way a key the holder intercepts, or any release, never leaves a stale true behind. I set it only after HandleKeyPress, to the inverse of its result.

The flag has to be declared and initialised to false in the header, and a consumer still needs to read it. I am not tying it to InputMethod commits, because those go through DeliverCommitAsKeys, and whether that path sets the flag needs a check. A test should show that an ordinary character key leaves the flag true until its release. It should also show that a key HandleKeyPress consumes, or one the holder intercepts, leaves it false.